Asset checks never load meshes, so nothing a mesh or its textures get wrong is ever reported, and the command-line checker has no render setup to load through. Meshes named by asset configurations should be loaded during checks, with their problems reported. The render state this needs should be released cleanly at shut-down, and tests should be able to confirm that.

Today ReleaseRenderGlobals is documented as doing nothing, because no render references are made while meshes are not loaded for checks. That holds while the data manager's AttachEngine and RegisterVandruBumpVertexType just return true. Once checks load meshes through a headless render kernel, AttachEngine needs to set up render globals, and registering the bump vertex type may create dummy materials. So ReleaseRenderGlobals has to give those dummy materials back and clear the registered flag. Otherwise a later start-up in the same process, such as the next test, would see the flag still set, skip registering, and keep stale materials.

In the header I am updating that comment and declaring DummyMaterialCount. Tests can then confirm that registering makes materials and that releasing brings the count back to zero, without reaching into internal state. The count probably needs to stay correct when release runs before anything has been registered, and when it runs twice.